The debug tool that dumps a sample's pitch analysis (raw and corrected T0 tracks, the mark list and an in_wav.pmk) runs its own copy of the analysis steps: frame T0 estimation, track correction and mark placement. The sample inspector has another copy. Whenever the real pipeline changes, these copies can drift, and then the dumps no longer show what the resampler actually computes. I want the tool to get its tracks and marks from the same analysis the resampler uses, with the same output files, messages and exit codes, so its dumps can be trusted.

Right now `run` reads the wav into a `ResampleJob` and then builds the analysis by hand. It sizes a frame-period buffer from `count / FRAME_HOP + 2`, calls `estimate_raw_frame_t0`, copies the track before calling `correct_t0_track`, and then allocates mark arrays of `mark_capacity_for(count)`. It seeds entry 0 with `UNVOICED_T0` and position 0 and calls `place_pitch_marks`. `inspect_sample` did the same thing step by step before it moved to the shared entry point. Such copies depend on the internals of the pipeline, such as buffer sizing and entry-0 seeding, so any change to those internals silently breaks them.

The shared analysis entry point will take a decoded input and fill a result. It can also fill an optional trace that keeps the raw frame periods, the corrected periods and the full mark arrays, entry 0 included. I will call it with a trace here. Callers that only need the result can pass nothing and skip the cost. The alternative is to keep calling the individual stages through a helper local to this tool. That would still be a second copy of the pipeline, which is exactly what I am trying to remove, so I am not doing it.

I need to keep the two failure cases separate. Before, `frames == 0` meant T0 estimation failed, and `last == 0` meant placement failed. Now there is a single return code. I will treat an empty `trace.raw_frame_periods` as a T0 failure and any non-zero return as a placement failure. The T0 tracks are written before the placement check, as they are today. That only keeps working if the analysis fills the trace's tracks before it attempts placement and leaves them in place when placement fails, so I still need to confirm that ordering. The timer now covers the whole analysis call, and it stops right after that call returns, which is about the same span as before.

The mark count `last` becomes `result.marks.size()`. This is right if the result's marks are entries 1..n without the seed, and `inspect_sample` copying `result.marks` straight into `inspection.marks` suggests they are. `write_marks` will no longer take a `last` parameter. Instead it walks `trace.mark_positions` up to its size. That depends on the trace arrays holding exactly n+1 entries, not the full placement capacity. If they held the full capacity, marks.txt would gain trailing zero rows. I will check that the trace trims its arrays. I keep passing `last` to `write_pitch_mark_file`, so the .pmk writer sees the same n as before. The printed frame count now comes from `trace.frame_periods.size()`.

A few other things move along with this. The includes switch to the shared analysis header and to `base/file_io.h`. The frame_t0, pitch_marks, t0_correction and resample_job headers are no longer needed here. The input type changes from `ResampleJob` to the decoded-input struct. Its sample count comes from `samples.count()` rather than a separate field. `read_wav_file` has to accept that struct, and the inspector already uses it that way.

For tests, I want to run the tool on a few voiced and unvoiced samples and confirm that t0_raw.txt, t0.txt, marks.txt and in_wav.pmk match what the hand-built pipeline produced. In particular, marks.txt should have exactly `last` data lines after the entry0 header. The .pmk should be byte-identical to the cache the resampler writes for the same input. I also want to cover a silent or too-short file, to check which message is printed and that the exit code is 1, and to confirm that the T0 tracks still appear on disk when only placement fails.